Each program and test in the suite sets up its own font substitutions, accessibility factories and application name in scattered places. Some do this lazily from constructors, and some only inside individual test cases. This setup should happen once at program start, in one consistent way, so windows measure and announce themselves the same everywhere.

Right now TrainerFont inserts the MS Sans Serif to Liberation Sans substitution the first time it is called, guarded by a static. SetUpTrainerWindow calls desktop::InstallWindowAccessibility for every window it sets up. FormBuilder's constructor does the same kind of lazy work: it installs three font substitutes and the forms accessibility factory. Tests set the application name in initTestCase or partway through a test. The result is that fonts and accessible interfaces depend on which object happens to be built first.

I am moving all of this into one startup call, desktop::InstallSuiteDefaults, made from main. It sets the name and version, the substitutions, the plain-window factory, and any program-specific factories. The trainer's main calls it with "Vellarin". That lets TrainerFont just build the 7.5-point MS Sans Serif font, and SetUpTrainerWindow no longer touches accessibility. The window_accessibility include goes away. Where window_accessibility.h is still used elsewhere needs a look.

The tests switch to SUITE_TEST_MAIN, or call InstallSuiteDefaults from their own main, so that the same startup runs before any test. That setup should check three things: the trainer window still reports its caption as its accessible name, the font still resolves to the substituted one, and the application version comes from SUITE_VERSION.